The language pass writes its lang_NNN.txt files straight to disk through the run's I/O object, seeking and reading the package as it goes. Like the other extractors being reworked, it should instead describe each language piece (name, kind, start, length and the table word that produced it) to a layout consumer, and stop early when that consumer asks it to. A run can then list, check or write the layout without this pass touching files or moving a shared read cursor.

Today extractLanguages takes a RunIo plus the three offsets loose. It steps the cursor by 8 from strRefOffset, checks holds(cursor, 4), seeks and reads a little-endian word, and adds addrDelta. If the result is below fwStart or above fileSize, it returns. Otherwise it calls extractSegment with kGap and ExtractKind::TEXT from segStart up to the next start. The coupling to RunIo is the problem: the pass writes output and relies on the package's seek position. The image walk and package split are moving to a const PackageReader and a LayoutSink. I'll give this pass the same shape: take the AddressMap for strSegOffset, strRefOffset and addrDelta, read through le32At (an empty optional replaces the holds check), and build a Piece::at with the same name, kind, start and sub32 length.

I attach a LanguageDetail holding the table position and the raw word, so a listing can show where each boundary came from. The function now returns bool: false only when sink.step declines a piece, and true for every silent end, whether the word is missing, the address is out of range, or the kMaxLanguages limit is reached. The header comment and signature need updating, and callers probably need to pass the map and propagate the false. Tests should pin the range bounds exactly: nextStart equal to fwStart or to fileSize is still accepted. They should also cover a truncated word ending the walk with true, the twentieth language being the last, and a refusing sink returning false after the first piece.